Our test helpers (the ODBC fixture, child-process runner, temp dirs, file and lock utilities) sit in a nested namespace called `testing` inside `rowpress`. Inside `rowpress`, that name hides GoogleTest's own `testing`. Every gtest matcher then has to be written with a leading `::`, and a stray `testing::` can quietly point at the wrong namespace. Please move the helpers to a namespace that does not clash, and bring every test up to date, including the includes for the atomic-file and pause-point headers, which now live under `files/`. Test behaviour should not change.

Today the tests in `rowpress` reach their helpers as `testing::OdbcTest`, `testing::ChildResult`, `testing::runRowpress`, `testing::jobFileText`, `testing::setModifiedAgo`, `testing::HeldLock`, `testing::lockCanBeTaken`, `testing::fileSize` and so on. Pulled-in names use the same unqualified prefix: `using testing::readFile`, `using testing::writeFile`, `using testing::listDirectory`. Right beside them, the GoogleTest matchers appear as `::testing::MatchesRegex`, `::testing::StartsWith` and `::testing::UnorderedElementsAreArray`.

That split is the cause of the trouble. Inside `namespace rowpress`, an unqualified `testing` finds `rowpress::testing` first, so gtest has to be reached from the global scope. The two spellings differ by two colons, and the compiler only complains when the looked-up name happens not to exist. The using-block in each file mixes both kinds, which makes that easy to miss.

I could keep the name and insist on `::testing` everywhere, but that only formalises the trap. Renaming the helper namespace ends it. I'm choosing `support`, because the helpers already live under `tests/support/` (`child_process.h`, `odbc_fixture.h`). A reader then sees `support::ChildProcess` and knows where to look. After the rename, `::testing::` always means gtest and `support::` always means ours. I'll keep the existing `::testing::` spellings; they stay correct and make the distinction explicit. In each file I'll group the `support::` using-declarations together ahead of the gtest ones.

The other part is the include paths. The interrupted-run and output-fault tests include `job/atomic_file.h` and, in one case, `job/pause_point.h`. Those headers are now under `files/`, so the includes move to `files/atomic_file.h` and `files/pause_point.h`. The helper headers themselves need their namespace declarations changed. The build files probably need a look for any stale `job/` paths too.

The edge cases are mostly about places the rename could miss. `OdbcTest::SetUp()` is called unqualified from derived fixtures. That keeps working because the base-class name is injected into the class scope, whatever namespace it sits in. Default arguments such as `const support::EnvironmentChanges& changes = {}` must follow. So must the helpers used inside fixtures and test bodies: `findProgram`, `runScript`, `runShell`, `shellQuote`, `withoutSummary`, `PausePoint`, `TempDir`, `fileExists`. The `rowpress::testing` namespace must be gone entirely. Otherwise a forgotten `testing::Foo` might still resolve somewhere, or still hide gtest. After the edits I'll search the tree for `testing::` without a leading `::` and check that every hit is really meant for gtest.

Nothing in the behaviour under test changes. That covers the killed-run leftover cleanup, the stop-signal exit codes, the output-file faults and the `OutputTarget` locking rules. The check, then, is that the whole suite builds and passes with the same assertions as before. No new test is needed. The useful guard is the compiler: once `rowpress::testing` no longer exists, any missed reference fails to build instead of binding to the wrong namespace.